A data set is made of several section files: the MDT file and its sibling files. Today the conversion decides UTF-8 or Shift-JIS separately for each file as it opens it. Files of one set can therefore be read with different encodings. The encoding also gets settled only after output has started. The whole set should get one encoding, settled before anything is written. A sibling that cannot be read should stop the run with the same message a bad header gives.

At present `FieldReader::OpenDataSet` reads the bytes and runs `LooksUtf8` on each file alone. It decodes UTF-8 (skipping a BOM) or CP932 and throws a `RunError` on characters outside code page 932. `Conversion::ConvertSection` starts with `utf8 = false` and lets the reader set it. So each section guesses its own encoding. A short file with only ASCII gives no real evidence, yet it could come out different from a sibling that has Japanese text. The guess also happens mid-run, after `CreateDestination` has already run.

I want `Conversion::Run` to decide the encoding once, after `DropIfChanged` and before `CreateDestination`. The decision should cover every file of the data set and be stored in `report_.encoding`. Sections then read `report_.encoding->utf8` and pass it in. That needs a list of the data set's paths. In this helper file I add `DataSetFiles`. It takes the file name after the last backslash, or the whole path if there is none. It starts the list with the source path itself, because the first entry of `kSectionUnits` is the MDT file. Then it adds a sibling via `SectionFileName` for each later unit.

When a file cannot be read, the decision throws `FileError`. I want that to look the same as a failed header check. So I pull the message out of `CheckSectionHeader` into `ShowHeaderFailure`, which `Run` can call with `e.File()`. Tests should check three things: the path list has one entry per section unit, with the MDT first and the siblings named by substitution; a mixed set is read with one encoding; and a missing sibling stops the run before the destination exists, showing the header message.